Setting a layer's opacity or shadow opacity to NaN currently gets stored in the model layer: the clamp into 0 to 1 lets NaN pass through, and a layer with NaN opacity draws nothing at all. A NaN value should be ignored and leave the previous opacity in place. Ordinary out-of-range values should still be kept within 0 to 1.

The opacity setters on Layer probably clamp with std::clamp into 0 to 1. Every ordered comparison with NaN is false, so std::clamp returns NaN unchanged. The NaN then reaches the model layer, and the layer renders as invisible. The same pattern shows up elsewhere in this round: window alpha, content borders, column widths, animation marks and scroll coordinates. So the fix is a shared habit of treating non-numbers as no-ops. Clamping NaN to 0 or 1 would be wrong, because that picks an arbitrary opacity. Rejecting the value keeps whatever the caller had before. setOpacity and setShadowOpacity both need a NaN check before the clamp. Any path that animates or copies these values may need a look too.

The test should set known values (0.5 and 0.25) and then pass a quiet NaN to each setter. It then checks that both getters still return the earlier values. It should also set an opacity of 3 and expect 1, so the guard does not break the existing clamping.